When a collection is renamed while the editor's save form is showing one of the affected patches, the form keeps the old collection name. A quick save of that patch then writes the old name back into its file, so the rename is quietly undone for exactly the patch the user is looking at. The form should follow the rename for patches whose files were actually rewritten, and leave the rest alone. A quick save should then keep whatever collection the file holds. This must hold whether the editor stays open until the rename finishes or is closed partway through.

Right now the rename completion, in storeRenameResult, applies renameResult to metadataLibrary->libraryTree and writes the library file. It does nothing to savePanel.formTree. If the form was loaded before the rename, it still carries collectionID "Old". Quick save probably builds the file from that form, so it writes "Old" into a file the worker had just rewritten to "New", and the library entry goes back with it. The existing test never sees this. It only checks quick save after the editor has been closed and reopened, and the reopened editor loads the patch fresh.

My fix is to have storeRenameResult update the form too, but only under two conditions. The form's collection must equal renameTask.oldName, and the form's pathID must appear in renameResult.renamedPaths. Matching on the collection name alone would be wrong, because a patch whose file could not be rewritten keeps "Old", and the form showing it must keep "Old" as well. I could reload the form from disk instead, but that would throw away any unsaved edits the user has in it. Setting only the one property avoids that.

The completion path has a second problem. setSaveMenuVTs rebuilds the save menu lists, and the rebuilt collection listbox would look for the form's collection under its old name. So I take a copy of the form before the rebuild. If that copy's collection is now the new name, I restore the listbox selection with savePanel.form.setListboxState for collectionID. I also need the algorithm header for std::find.

Edge cases come next. If no file gets rewritten, the form must stay "Old". If the worker stops partway through, only the patches it rewrote should change. The patch the form shows is the last one the rename rewrites, order[max(0, rewritten - 1)], so a partial rename hits exactly the boundary. When the editor closes before completion, the new editor loads from the library, so the existing closing cases should keep passing unchanged. Any reconciling the library does after that close still needs a look, not an assumption.

For the test, I want a fourth case in which the rename is left open until it completes, alongside the three closing cases. Before starting the rename I select the "current" patch and assert that the form shows "Old". For the open case I pump the message loop until renameTask.isRunInProgress() is false. Since the editor now either survives or gets reopened, I hold it as a pointer, b, instead of a reference. That also means the reader thread captures the pointer. I rewrite fileOf to take a name and add a collectionInFile helper, so checks can walk the library order by name.

In every case, after the library checks, I turn off the quick-save confirmation and quick-save two patches: the one the form still shows, and order[0] chosen again. For each I assert that no notifications appear and that the file's collection is unchanged by the save. Finally I assert that the current patch's file holds "New" when anything was rewritten and "Old" otherwise. That pins down both the form-follows-rename fix and the rule that unrenamed patches keep their collection.